Searching the message store matches only the exact search text as one substring of the message text. A search for several words finds nothing unless the words sit next to each other in that order, and each search scans every message. Search should find messages that hold all the words in any order, and it should use the database's full-text search on both SQLite and PostgreSQL.

Today `TMessageStore::List` appends `text LIKE ?` and binds the search wrapped in `%` on both sides. The whole search string is one pattern, so "hello world" never matches "world, hello". The query also cannot use an index. I am switching to the full-text machinery on each backend. On PostgreSQL I match `text_search @@ plainto_tsquery('simple', ?)`. That function already treats the input as plain words joined by AND, so I bind the raw search. On SQLite I filter with `id IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)`. FTS5 MATCH parses its argument as query syntax, so passing user text straight through would fail on quotes, stray operators or column prefixes. A small `ftsQuery` helper splits the text on whitespace, wraps each word in double quotes with inner quotes doubled, and joins the words with spaces, which FTS5 reads as an implicit AND. The old test was `!Search.empty()`, which would let a search of only spaces through, and that would hand both backends an empty query. I test the trimmed text instead.

This depends on the `text_search` column and the `messages_fts` table existing and staying in sync. That belongs in the schema code, which I still need to check. Tests should cover words in a different order, text containing quotes and operator-like tokens, and a search of only spaces returning the unfiltered list.